The expression parser tests, along with several neighbouring suites (evaluator, lookup table, direct estimates, shape tools, univariate), have built up cases that repeat one another. Several message checks exercise the same branch with a different input. One parser test compares a full printed step listing that breaks on any cosmetic change to the explanation format. Please trim each test to one representative case per behaviour and drop checks that only restate what other cases already cover. Every distinct rule and message should still be covered. The suites should become shorter and less fragile without losing coverage.

The Postfix test runs a table of infix texts against expected postfix strings. Some rows prove nothing new. "A*B%C/D" checks left-to-right evaluation of equal-precedence operators, and that is already settled by the other precedence rows. "-LOG(A)" is unary minus applied to a function result, and "IIF(A>0,LOG(A+1),-1)" already shows the unary minus marker "_" next to a function. I'll drop both and keep the row about commas inside grouping parentheses, because that is a genuinely separate rule.

TypedStepsAndExplanation is the fragile one. It compares explainPostfix's whole formatted listing: line numbers padded to width, a one-letter kind code (V, R, O, S, C, F), then the token. Any change to spacing or to the kind letters breaks it, even though the evaluator tests already check the steps' real fields. The parts worth keeping are that variables are numbered in order of first use, each only once (variables() is {"X","Y"}, and postfix()[11].variable is 0 for the repeated X), and that elementwise() is false for the first expression and true for "IIF(A>0,LOG(A),COUNT())". I'll rename the test to VariablesAndElementwiseForms and move the first-use comment above it. I'll also drop the empty-input explainPostfix check. Once these go, the tests no longer call explainPostfix. Whether anything else in the project still uses it needs a look before I decide if it stays.

The Messages table has the same duplication. "1E5.2" and ".+1" produce the same messages as "1.2.3+A" and "A+.". "SEG(A)" is the same too-few-parameters path as "ROUND(A)", and "ROUND(A,B,C,D)" is the same too-many path as "LOG(A,B)". "ROUND(A,,2)" and "ROUND(A," repeat "ROUND(A,)". "A,B" repeats the "(" expected case. "A+/B" and "!=A" repeat "*A", and "A&!" repeats "A!B". One case per message text is enough. I need to check that each remaining message string still appears exactly once, so that no distinct message is lost.

The other suites get the same treatment. In the evaluator I drop the variable-not-found and LOG rule-operand checks, the recode-group errors, ROUND(X,0), SEG(X,0,0), IIF(X,1,0), the three-row ISDUP/ISFIRST set (the four-row set stays) and two PCTL points. In lookup I drop the plain-number conversions and LOOKUP(X,X). For direct estimates I keep the stored-versus-named weight comparison and rename the test to StoredAndNamedWeightsAgree. In the shape tool tests the EqualCountClassesAndColours test goes, and so does <limits>. In univariate the single-precision step test goes, and so does <numeric>. In the result-file test I switch from comparing failureText to EXPECT_THROW with Failure. That is still safe because the message is checked right afterwards through failing.errorMessage(). The failureText using-declaration then has to go, so the build stays clean.

Some of these removals take out the only direct test of a behaviour, not a duplicate. These are equalCountBreaks and viridisColour, the recode-group errors, the filter run in Direct, and the float-step positions in Univariate. Before I drop them I need to check whether other tests, such as the SVG map test, still exercise those functions. If they don't, the coverage loss has to be a deliberate choice. I can't assume it is redundant.

After the pruning, the parser tests should still fix operator precedence, unary handling, function arity and comma rules, variable numbering by first use, the elementwise flag, and each distinct error message text once. Every file must still compile without its removed includes and helpers, and the suites must pass unchanged otherwise.